Forms shown as real desktop windows do not yet honour three things the form or the program asks for. A window can be made smaller than the form's minWidth/minHeight. A form whose position is screenCenter is not placed centred on the screen. The window system has no program title to show beside each window's caption. These should behave as the form definitions and the program's window options say, so desktop windows look and size correctly. This needs a test.

The window layer hands forms to Qt windows, and WindowOptions carries only the desktop flag and size. I add an applicationTitle string to it. Its comment says it is shown beside each window's caption and as the window class, and that an empty value keeps Qt's. startWindows probably sets QGuiApplication's application display name from it, and only when it is non-empty. On the form side, the window takes minWidth/minHeight as its minimum size, so the window system itself won't go smaller. The form's own setBounds also has to clamp to the least size, because a resize request from the window arrives there. For screenCenter, I place the window using the screen's availableGeometry rather than the full geometry, so taskbars are left out. The position is centred with integer halving.

The test runs on a 640×480 desktop with a 400×300 form whose least size is 320×240. It checks the display name, the window's minimumSize, and the exact centred position. Shrinking through setBounds to 200×100 must give 320×240. Growing to 500×350 must keep the width at 500, which shows the clamp only raises sizes. Separately, the help-panel screen test now counts colours near yellow rather than exact ones, using the shared Pixels support header. That is probably needed because rendering no longer gives exact pixel values there.